The KBX simulator accepts a transfer request even when the transfer mark that should follow it never arrives. KBX inits, data blocks, read inits and confirmations must end with that mark. A real controller ignores such a request, so the simulator should stay silent too and count a protocol error. That way server-side bugs that drop the mark show up in tests.

Today RequestParser::Push feeds each wire byte to a plain and a coded TFrameDecoder. The moment either decoder completes, it hands back a RequestFrame with its mask, payload and checksOk. Nothing looks at the byte after the frame, so a missing or wrong transfer mark goes unnoticed. I want a good frame whose type must carry the mark (decided by a CarriesTransferMark helper) to be held back instead of returned. The next byte, unmasked with the frame's own mask, then decides markOk. Frames with failed checks, presence queries and header inits should still come out at once.

If the mark never comes, the frame must not hang forever. I plan a MarkPending query and an ExpireMark call that releases the held frame with markOk false. The simulator loop will need a deadline after the last byte, wake up for it, and log the frame with the end time of its last byte rather than the mark's. While a frame is pending, a decoder finishing on the same byte should not overwrite it. Tests should cover a good mark, a wrong byte, and silence after the frame.